A text file whose name uses up everything the file system allows, 255 bytes, can be written once but is refused at the next save. Both the ordinary save and the quick scratch write replace a file by way of a temporary file named after it with ".XXXXXX" behind, and that name no longer fits. Any name the file system accepts should be saveable again and again, by either kind of write, with nothing left behind in the folder. A replaced file should keep its permissions, a symbolic link should still lead to its file, and a new file should get the permissions the umask leaves.

Today the text-file writer relies on Qt's QSaveFile for the safe write and, probably, QTemporaryFile for the scratch write. Both put their working file beside the target under the target's own name plus a random ".XXXXXX". The comment on `fittingfilename` already admits the result: a name longer than 255 − 7 bytes "is saved once and refused at the next save". So `fittingfilename` keeps proposed names 7 bytes short, but a file the user names, or one that already exists, can still reach the full 255 bytes and get stuck after its first save.

Shortening every name would only move the limit, and it would refuse names the file system takes. The cause is the temporary name, so I want to change that. I will open the new text beside the target under a short private name of its own: a dot, a UUID, ".tmp", in the target's folder. Its length then does not depend on the target's. A clash with an existing file only means trying another name. `fittingfilename` can keep reserving its 7 bytes, because other programs still replace files the ".XXXXXX" way, but its comment has to say that rather than describe our own writer.

Dropping QSaveFile means I take on what it did for me. The replaced file must keep its permission bits, so I copy the old mode onto the new file before the rename. A path that is a symbolic link has to be resolved first, so that the rename replaces the file it names and the link stays a link. A file that does not exist yet should be created 0666 and left to the umask, not given the stricter rights a temporary file usually gets. On any failure the private file has to be removed, so no dot-file piles up. The scratch write needs the same treatment, so it is probably best for both writes to share one helper.

The test should use a name of exactly 255 encoded bytes: 83 three-byte characters plus "aa.txt", with an assertion on that size. It writes three times with each kind of write, checks that each text reads back, and checks that the folder listing, hidden files included, holds only that one name. It then sets a group-writable mode and checks that it survives a save, saves through a link and checks that the link remains and its target holds the text, and saves a new file under umask 022 and expects rw-r--r--.

The permission checks have to ignore the User bits. Those describe the current user's access rather than the stored mode, so comparing them would make the test depend on who runs it.